Selecting a topic whose payload is large but still under the styled limit freezes the viewer. Such a payload is styled in full on the GUI thread, and a styled 256 KB takes the text system a good part of a second to take in. The same pause hits bigger payloads, because their styled excerpt is also turned into a document on the GUI thread once the worker hands it back. The window should stay responsive while styled content is prepared, and small payloads should still appear at once. The benchmark and the tests also need a way to tell when the pane has finished preparing, rather than waiting on the global thread pool.

Today `showMessage` handles any payload up to `StyledLimit` inline. It builds the markup with `attributedContent()` and calls `showStyled`, which runs `vokAttributedStringWithStyle(...).toTextDocument(...)` on the GUI thread. Larger payloads get their excerpt markup from a worker on `QThreadPool::globalInstance()`, but the expensive step, building the `QTextDocument`, still happens back on the GUI thread inside `showStyled`. Offloading only the excerpt leaves the real cost where it was, so the fix is to build the document on the worker as well.

A `QTextDocument` can be built on any thread as long as nothing lays it out there. I'll have a helper produce the document from markup, font and text colour on the worker, then `moveToThread` it to the GUI thread before handing it over. The style from `VDLPublishViewController::fixedPitchStyle()` is probably a lazily made static, so I'll touch it once in the constructor, which ensures a worker never creates it. The font and palette colour are read on the GUI thread and captured by value. `showStyled` then takes a `std::unique_ptr<QTextDocument>` and only installs it. The document is held in a move-only `std::unique_ptr`, so `prepare`'s show callback has to take `Result &` instead of `const Result &`, and the shared result can no longer be const. The whole-text path then gets to move its QString too.

Below `StyledLimit` I still call `attributedContent()` on the GUI thread. It is bounded, and a failure is logged once there rather than from a worker. Up to a small threshold (16 KB) I build the document right away, because a worker round trip would just make small messages flicker in late. Above that, the worker receives the finished markup as an excerpt that is never cut. Past the limit the worker works out the excerpt itself, as before.

Lifetime is the tricky part. The current code captures a `QPointer` and posts back with `vokOnMain`. Once workers touch the view's font and thread, I'd rather own them. A `QThreadPool` member with a max thread count of 1 makes the view's destructor clear pending jobs and wait for the running one, so a worker never outlives the view. The result is then posted with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. If the view dies first, Qt drops the call. With one thread, jobs also run in order and don't compete when the user clicks through topics. The generation check still drops stale results.

Tests and the benchmark currently wait on the global pool, which no longer covers this work. I'll add `m_jobsInFlight`, incremented in `prepare` and decremented when the queued call runs, even if the result is stale, and expose it as `isPreparing()`. The tests' `settle` becomes a `QTest::qWaitFor` on that and asserts it succeeds. The benchmark polls the same flag inside an event loop, so a stall watch timer can record the longest GUI-thread pause during selection, which is the number this change should bring down.

The tests should pin down that a stale result is still dropped and that `settle` finishes. Styled colours should still appear for payloads just over the at-once threshold, under the limit, and beyond it. Destroying the view while a job runs must not crash. The header comment should also mention that styled text over a few kilobytes is prepared on a worker, one at a time.